When a multi-resolution job is given a name, the top KML file is written as NAME.kml beside the high resolution tree. If that name matches the base name of one of the two images, and that image's root file lands in the same folder, the top file silently overwrites that pass's root KML after both passes have run. The result links to a file it has just replaced. The job should refuse such a name with a clear message before any tiles are produced, so no time is wasted and no output is damaged.

Today `runMultiResolution` runs up to two passes, HIGH then LOW. It sets each pass's `run.rootFile` to the tile root plus ".kml", where the root is `joinPath(outputBase(s, folderOf(image)), baseNameOf(image))`. Only after the loop, when `s.nameGiven` is set and `passFiles` is non-empty, does `writeNamedTopFile` build `projectName + ".kml"` in the folder of the first pass file. It writes that file atomically over whatever is there. Nothing compares that path with the pass files. So a name equal to the first image's base name replaces the HIGH root file. If both images share an output folder, a name equal to the second image's base name replaces the LOW root file. This only shows up at the end of what may be a long run.

The check has to happen before any work, so the top path must be known up front. I will pull the pass root path into one helper, `passFile`, and use it both for `run.rootFile` and for the collision check. That way the two can't drift apart. A second helper, `namedTopFile`, computes the top path from the first image's pass file folder, which is the same folder the old code took from `passFiles.front()`. It then loops over every image and throws `RunError` with `errors::InvalidArgument` if any pass file equals the top path. The message names the project name, the top file and the clashing image, and asks for another name. `writeNamedTopFile` no longer needs `AppState`. It takes the settings and the precomputed top path, and it returns nothing, since the caller already holds the path.

I could check just before writing, after the passes, but that wastes the whole run and still leaves the user with nothing. I could also rename the top file automatically, but that would make the output path unpredictable for a name the user chose. Refusing early is clearer.

The gating condition changes from a non-empty `passFiles` to a non-empty `images`, and the top path is computed before the loop. I believe each pass appends its file, so these should agree in practice, but that is worth a look. The check covers both images, not just the first. A second image in a different folder can't collide, because its pass file lives elsewhere, and the exact path comparison handles that naturally. Without a name, `top` stays empty and `topKmlFiles` remains the list of pass files, as before.

Tests should pin down several cases. A name equal to the first image's base name must raise `InvalidArgument` before any tile or KML is written. A name equal to the second image's base name must fail the same way when both images share an output folder, and must succeed when they don't. A distinct name must produce NAME.kml linking both pass files, leave both pass root files intact, and set `topKmlFiles` to just that top file.